On a first start, or with a settings store that only the current version has written, the start-up upgrades still open the "Updating to V2.0" and "Updating to V2.0 Beta 2" progress windows. Each one fills letter by letter with its pauses even though there is nothing to convert. A new user ends up watching an update they do not need. The windows should appear only when the store actually holds settings in an older layout. When there is nothing to convert, no window should appear, and each step should still be recorded as done.

Today the first two upgrade steps open their progress window unconditionally. convertOldData constructs its UpgradeProgress and pauses before it touches the registry. It then deletes the oldest sections ("Options", "Folders\\Drive ", "Thumbnail Wizard") and moves each drive letter's keys. convertBeta2 opens its window before it exports the Beta 2 wizard keys. The window and the pauses therefore cost every user on every first start, whether or not anything is there to convert.

The fix is to look before showing anything. For the old data, I check for any of those old sections, or for a "Drive X" key under Folders or Memos for letters A through Z. For Beta 2, the wizard export can be done before the window opens, so an empty result there is one signal. The other signals are shared keys found by the shared export under either base, or a mapped drive kept as the letter's character code. That code is written through serialName, so 'E' becomes "00000045". If none of these is present, the step returns early. I would rather detect old data than reason about whether this is a first start, because a store written by the current version also has nothing to convert.

Two edge cases matter most. First, current-layout keys must not trip the checks. Serial-named folders such as "1234ABCD" are fine, since they do not match a letter's character code. The "*Shared", "*Mapped" and "*TnWiz" forms must also be left alone, though I still need to confirm the Beta 2 exports do not match their current forms. Second, the version still has to be recorded on an early return. That probably happens in the caller; I need to check.

In the existing letter-by-letter test, the store is now empty, so it must seed one key per step: "Folders\\Drive D" and "Folders\\00000045". A new test should cover an empty store and a store of current keys. Running all three steps there should show no window, record "2.0", "2.0 Beta 2" and "2.0 Final", and leave every key where it was. The look tool's upgrade view needs the same seeding so it still shows the windows, and the header comment should say when they appear.